In the simulated device window, the "Last messages received" panel does not wrap, so long messages run off to the side and need horizontal scrolling to read. The window also opens too small to read them comfortably. Long messages should wrap, the newest should stay visible at the bottom, and the window should open larger.

Right now `messages_` is a read-only QPlainTextEdit set to NoWrap. `showMessages` rebuilds its whole text from `port_.model().history()` on every refresh, then calls `moveCursor(QTextCursor::End)` to reach the latest line. With NoWrap a long message makes the panel scroll sideways, and moving the cursor to the end also pulls the horizontal view out to that line's last character. I'll drop the NoWrap setting so the default widget-width wrapping applies.

Once lines wrap, I'd rather not depend on cursor movement just for scrolling. Setting `verticalScrollBar()` to its maximum states the intent directly: show the bottom, leave the cursor out of it. That needs a `QScrollBar` include. Because the text is replaced in one go, I should check that the scrollbar maximum is already up to date when it's read. Otherwise the view could stop a little short of the bottom, especially for a long wrapped final message.

In MainWindow, the tool window's minimum starting size goes from 420×480 to 560×600, so wrapped lines are less cramped. A test should check that a message longer than the panel width wraps instead of needing horizontal scrolling. It should also check that after `showMessages` the vertical scrollbar sits at its maximum.